The test suites each make their own scratch directories by hand. They call mkdtemp with "/tmp/…-XXXXXX" patterns and clean up in TearDown or inline. Some helpers are duplicated as well: this file has its own PNG check, and the sim client header lives under the api tests instead of the shared support area. The certificate-refusal check for picture downloads also lives apart from the one for signed requests, even though they test the same rule. I want temporary directories handled the same way across the suites and cleaned up reliably, the shared helpers kept in one place, and all the refused-certificate cases checked together.

The image download fixture currently builds its cache directory in SetUp. It calls mkdtemp on a "/tmp/quillon-cache-XXXXXX" char array, copies the result into cacheDir, and removes it in TearDown with fs::remove_all. A standalone TEST, ImageDownloadTls.RefusedCertificateFetchesNoPicture, repeats the same mkdtemp dance for each certificate mode and calls remove_all at the end of the loop body. Every ASSERT in that body runs before mkdtemp has made the directory, so none of them can leak it. The file also has its own isPng byte-prefix check and pulls in stdlib.h only for mkdtemp.

The user-container and connection fixtures do the same thing with slightly different patterns. One uses TempDir, another uses temp_directory_path. Rather than tidy each copy, I'm using one RAII scoped temp-dir type from the support directory. Here it becomes a member, `cache{"quillon-cache"}`, declared after `client`. SetUp asserts its path is non-empty and copies it into cacheDir. The explicit TearDown goes away, because the member's destructor removes the directory, and that holds on assertion failure too. I keep cacheDir as a plain fs::path so cachePrefix and the existing tests don't change.

The picture-refusal test moves out of this file. The request-execution suite's RequestTls test is becoming a table of cases: signed GET, signed POST and picture. For each mode it checks the same things: no fetch, a non-empty curl error, an empty cache dir and no logged requests. Keeping a second copy here would only duplicate that. With it gone, this file no longer needs mkdtemp or stdlib.h.

The includes follow the moves. sim_client.h now comes from tests/support. The local isPng goes away, and png_check.h from support takes its place; the remaining tests probably use its equivalent, and I should confirm the name matches wherever isPng was called. The tests should still show that ConnectionSurvivesThePictureReset and the cached-picture tests pass with the fixture directory. They should also show that the cache directory is gone after each test without any explicit cleanup.